A report can only walk rows from a report data set that someone else owns and wires into its DataSet pointer. The result windows fill a report table in the data store and need to preview a report on it directly. That report should print the table's rows in table order, and a field the table lacks should raise the table's own database error.

Today TQuickRep holds a raw, non-owned TReportDataSet pointer and nothing more, so a caller with a TDataSet from the data store has to build and keep alive an adapter itself. I want the report to take the table directly, so I'll add SetDataSet(TDataSet*). It wraps the table in a TTableRows adapter (from TableDataSet.h) and keeps it in a unique_ptr member. DataSet then points at that adapter. Passing null clears both. Existing callers that assign DataSet by hand keep working. Only the comment changes to say the pointer is owned when it comes through SetDataSet.

Because the header forward-declares TReportDataSet and TDataSet, the unique_ptr needs an out-of-line destructor, defaulted in the source file where the types are complete. A test should fill a table out of order and close it, since the run is expected to open it, then check the PDF text order. It should also check that a data text naming a missing field makes Layout throw EDatabaseError.